The admin window and its panes reach straight into the bootloader core and its sub-objects (target session, serial allocation, firmware capture) and listen to their signals. The GUI should only read state and issue operations, with change notifications coming through one place. The app should also be able to open the serial log it was started with in the admin window's serial pane.

Today BootAdmin holds a BootloaderCore& and hands that reference to IdentityPane, SerialPane and CapturePane. Each pane then calls core accessors such as serials(), capture(), operations() and target(). The error-code label is wired directly to TargetSession::identityUpdated. This couples every widget to the internal object graph. To move to a read view plus an operations handle plus a sink, I take a CoreAccess by value in the header and include its header instead of forward-declaring BootloaderCore. Core.view, Core.ops and Core.events give the read side, the command side and the notification side. The error label now listens to WindowSink::coreChanged. It only updates when the change is Change::Identity, so other change kinds don't recompute the identity display for nothing.

SerialPane also needs an entry point for opening a startup log through openLog. The owner of the window has to reach the pane, so I keep a SerialPane* member, set when the grid is built, and expose it through serialPane(). Because it dereferences the pointer, it is only valid after construction. EnterMaxSerialNo now returns double instead of qint16, matching NumberEntry, which the other header presumably changes too. Callers that stored a qint16 still need a look. A test should check that the error label updates on an identity change and ignores other change kinds, and that serialPane() refers to the pane in the grid.